CMainFrame::TakeFolderChanges walks the FolderChanges object's removed and added lists itself to build the leaving items' indices and the raw pointers to new items. That bookkeeping belongs with FolderChanges. Callers should be able to ask it for these views directly. Behaviour should not change.

Today TakeFolderChanges loops over changes.removed and pushes each item's index into removedAt. It does this before m_loader->ApplyFolderChanges(changes) runs, because the indices have to be read while the leaving items are still in place. It then loops over changes.added, which holds unique_ptrs, and collects raw pointers with get(). Neither loop has anything to do with the frame. It only works because the frame reaches into the members of FolderChanges. I want FolderChanges to supply two const accessors, RemovedPlaces and AddedItems, each returning a vector of the same shape as now and reserving to the source size.

The ordering still matters. The caller must call RemovedPlaces before ApplyFolderChanges, so the existing comment stays where it is. AddedItems hands out non-owning pointers. They stay valid only while something owns the items, which is probably the loader once the changes are applied, and that is worth a look. A test should check that both accessors keep the source order and count, including when both lists are empty.